At the step-by-step pace, pressing Space once more than needed after the last step, or pressing Space after Esc has shown everything, passes the key to the focused button. That button then starts a new run by accident. Once everything is shown, an extra Space should do nothing until the user moves the focus.

When every recursive call has returned, the calls window still reads "Вызов N из N" and keeps the stack listed. It should say all calls are finished, with the count, and show an empty stack. Stepping back with Left, from the end or after Esc, must still work.

The cause sits in Unfolding::eventFilter. It gives up on every key press unless something is still running or the window can rewind. When nothing is running it returns false even for Space. So when the last Space step or Esc ends the run, the next Space falls through to the focused widget. A button presses on Space going down, so it starts the whole thing again. The user only meant to keep stepping and has no warning that the steps ran out.

I don't want to swallow every Space once a run is over, because that would stop Space from pressing buttons for the rest of the session. Disabling the start button for a while would be fiddly and visible to the user. The narrower fix is to remember the widget where the stepping or finishing key was pressed. I keep it in a QPointer so a destroyed widget simply reads as null. When the window is no longer running, Space is taken only if it arrives at that same widget. Any focus change clears the memory, and so does a fresh start, so normal use of Space comes back as soon as the user clicks or tabs elsewhere. The early test for key presses now has to let non-running windows through. Left and Backspace keep their rewind path, which runs before the running check. The header comment on Unfolding needs a sentence on this.

The calls window has its own end state. After the final return it should report "Все вызовы закончены: N" with an empty stack, not the last call's heading. That changes what the calls-window test expects after a finished run. Stepping back with Left from the calls stack must bring the last call back, "Вызов 3 из 4" in the four-call case. That logic lives in the calls window code and probably needs a look to be sure the heading is built from a "finished" state and not from the last shown index.

Some existing assertions in this test file go stale. The heading after the quick run becomes the finished text. The stepwise run of 3 now stops one key earlier, with Space then Right, so the stack reads n = 3, n = 2, then n = 1 without a waiting note, at "Вызов 3 из 4". One more Space must then give the finished heading and zero stack rows, and Left on the stack must return to call 3 of 4. Later, after start("0"), I check the finished heading for one call instead of counting stack rows.

For the user-scenario table I add rows for Left at the very first step, Left from the end after the last Space, and Left after Esc with the calls window open. I also add one Space too many after the stepwise run of 1, and Esc followed by Space at the slow pace. The last two must end in the closing state and not a restarted one. The shared commonStep helper needs Left mapped to its key and a "calls" step that triggers "Показать вызовы". The drawing window's tests get matching rows, so both windows agree.

The tests should pin down that a surplus Space starts nothing after both kinds of ending. They should also show that stepping back still works from the end and after Esc, and that the calls window shows the finished heading with an empty stack. One case the rows don't cover directly is Space after the focus has moved, which should press the button again. I may want to add it if it is cheap.